Several windows (site survey, master list, snoop, monitor, and probably the link test) each track their own "driver lost" flag and each re-open and re-attach the driver in their own way. The rules drift between them. I want one shared behaviour for every window. Only a not-carried result starts the recovery. Nothing goes to the driver while it will not open. Recovery ends only once the driver has opened and accepted the re-attach.

Today each dialog has its own flag and path back. The site survey and snoop dialogs call OpenDriver and then ReattachDriver, and clear driverLost_ only when both return kOk. The master list dialog calls ReopenDriver instead. The monitor calls ReattachDriver on its own channel and clears reattachNeeded_ on any result other than kNotCarried. The site survey also has to copy its flag across Reset in ChangeRoaming. The rule differs between them, so scattered copies of it are the real problem.

I'll put the state in one small value type under driver/ that the dialogs hold as reattach_. Note(result) sets it only for kNotCarried, and Need and Clear set or drop it directly. Restore(adapter) opens the driver and re-attaches, and returns true and clears the state only when the driver answered. Attach(channel) covers the monitor, which already has its channel open: it returns the raw result and clears on kOk, and the monitor still clears for other non-not-carried results itself. A constructor flag lets a window start out owing a re-attach. Because the site survey's GetSyncState check can still fail after Restore succeeds, that path must call Need() again so the owed state survives. Because the type is a plain value, ChangeRoaming can keep copying it across Reset. The link test accessor becomes ReattachNeeded, and its tests change to match.

The test should pin down several cases. A result of -1 does not start recovery, and kNotCarried does. With the driver closed and no device present, Restore fails, still needs recovery, and sends no command. With the device present and a re-attach answer of 4, Restore fails and keeps the state, and the next Restore succeeds. Exactly two CMD_REATTACH_DRIVER commands go out. Attach keeps the state after 4 and drops it after kOk.